The Ziwei tab keeps one chart engine for its whole life and never picks up settings changed in the window. A new chart should use the window's current settings, and a refused birth moment should leave the previous chart fully working.

Today BuildOutput makes engine_ once, with host_.ProgramDir(), and every Compute reuses it. Compute calls SetInput and then MakeChart on that same object. If MakeChart refuses the moment, the kept engine probably already holds the rejected input. The flow years and palace clicks that follow would then run against that mixed state. Settings are only reachable through the program directory, not through the window's host_.Settings() and host_.Context(), which the engine constructor now takes.

I'll add one private factory in the tab that builds an engine on Imgziwei from the window's current settings. The drawings_ counter stays in the opener lambda. BuildOutput uses it once. Compute builds a fresh engine per chart and moves it into engine_ only after MakeChart(run.input) succeeds. I prefer a fresh engine to refreshing settings on the old one, because nothing from the earlier chart, such as a flow layer or a clicked palace, can carry over. The engine's size comes from the picture's width and height at the moment it is made.

DrawPicture builds its own engine, so it needs the same Settings/Context arguments. The Engine() comment also needs updating to say the engine is replaced per chart.

Tests should pin down two things. A settings change between two charts shows up in the second chart's flow years. A refused input keeps the earlier chart, and its flow years and clicks still answer.